The sand painting effects (plain, white base, black base) can only run over a whole image today, and they always seed the generator, step the progress once per row and call the effect setup themselves. The effect dialogs need previews that show exactly what the command will produce, but a preview works on a region and should not drive the progress bar. I want the three sand paintings to run the same per-pixel rule over such a region, with the same output, so that preview and final result never differ. The whole-image commands must behave exactly as they do now.

Today the sand paintings go through a file-local helper, Sand, which takes a CQvImage and a SandRule. The rule holds three enum choices: what to write when the mirrored candidate is brighter, when it is not, and when no candidate lies inside. A switch over Candidate, Colour, White, Black and Own then copies a triple or leaves the pixel alone. The helper is tied to CQvImage in two ways. MirroredCandidate reads img.basePixels, and SprayRows calls BeginEffect and opens a RowFrame for every row. No preview can reuse it, so a dialog would need its own copy of the rule, and that copy could drift.

The shared spray pieces are moving onto a PixelView. MirroredCandidate reads through v.SourceAt, SprayRows takes a Rows mode and writes through v.TargetRow, and SprayRows no longer calls BeginEffect. So I need a public engine::SandPainting that takes a PixelView, the spread, the ground, the colour and a Rows mode, and I will declare it in ViewRules.h next to Spray, CutGlass and SprayAlong. The three CQvImage members now have to call BeginEffect themselves, pass LayerView(*this) and use Rows::Framed. That keeps the srand(0) seed and the one progress step per row for the real commands.

I keep the three variants as one rule and describe them to callers with a small SandGround choice: Own, White or Black. Callers have no reason to put together arbitrary triples of sources, and an enum of three grounds is the public shape a preview dialog wants. Inside the function I turn the ground into three pointers: brighter, notBrighter and outside. For brighter, nullptr means "use the candidate itself". For outside, nullptr means "keep the pixel". That replaces the switch.

The mapping has to match the old rules exactly. Own (plain) was Candidate when brighter, White when not, and Own when outside. So brighter is null, notBrighter is kWhite and outside is null. White base was Colour, White, White, so brighter is the colour and outside is kWhite, with notBrighter left at kWhite. Black base was Black, Colour, Black, so brighter and outside are kBlack and notBrighter is the colour. The comparison stays GreyBlueFirst(src) > GreyBlueFirst(out), so equality still counts as not brighter. The colour triple keeps its BGR order from GetBValue, GetGValue and GetRValue. The plain command passes 0 as the colour, which is unused there.

One order detail matters. The draw order is dy first, then dx, and that sequence, together with the seed inside SprayRows, is what fixes the output. Both have to stay. `out` is the target pixel's current value, and the candidate comes from the source, so the comparison between the two luminances is the same as before only if LayerView gives pixels as the target and basePixels as the source. I should check that. A preview view will differ from the layer only in its region and in its Rows mode.

Tests should run each of the three commands on a fixed image and compare the result byte for byte with the old output. They should cover pixels near the edges where all four mirrored candidates fall outside: there the plain variant keeps the pixel, white base writes white and black base writes black. They should also cover a pixel whose candidate has equal luminance, which gets the not-brighter write. Finally, the engine function called through a full-size view with the unframed Rows mode should give the same bytes as the framed command, and should not step the progress.